The file explorer has no way to review a merge before it runs. Users need to see what a merge would do, including a preflight check run in the background, in a sheet they can act on. The commands for this review have no handler in the widget today, so they cannot be dispatched. The preflight result also needs to reach the window the way navigation and history results already do, and it must be settled deterministically when background work is drained.

Today `dispatch` sends each command to exactly one controller. A static assertion counts how many controllers claim the command and requires at most one, and an `if constexpr` chain picks the owner, ending in `kNoHandler`. Background work reaches the widget through `poll_background`, which applies at most one navigation result and one history read per poll. `settle_background` drains these, first looping on `navigation_.opening()` and then running a wait-and-poll loop on history, because one history read can start another. Nothing here owns merge-review commands or their preflight results. I am adding a `MergeReviewController` member built from `state_` and `sheets_`, and it needs the matching include and constructor entry.

In dispatch the new controller has to join both places: the count in the static assert, so an overlap with another controller fails the build, and the chain before the `kNoHandler` fallback. In `poll_background` I apply one preflight result per poll, the same as the other kinds. In `settle_background` I wait for the controller to go idle, then drain every pending preflight result, and only then start the history loop. A single drain pass should be enough, because applying a preflight result probably does not start another preflight. That assumption still needs checking. Tests should cover two things: a merge-review command reaches this controller, and after `settle_background` the preflight outcome is visible in the state or sheet.